The deadline queue that tables, moderation and the server registry rely on is a single process-wide object. It reads real monotonic time and fires from a real Qt timer. As a result, nothing that depends on a timeout can be tested without actually waiting for it, and separate tests or server instances cannot each have their own notion of time. Moderation and the server registry also use their own Qt timers and read real wall time directly. I want all of this timing to follow a clock supplied by the owner, so that time can be driven by hand.

Today DeadlineQueue is a QObject with a leaked singleton behind Instance(). It owns a single-shot PreciseTimer and reads MonotonicNowMs() whenever it computes a due time or a remaining time. When a new deadline is earlier than armedFor_, or the timer is idle, start calls rearm. After expire has run the due entries, it calls rearm again. rearm drops dead entries from the top of the heap and restarts the QTimer, clamped to a day. I could inject a time function and leave it there, but the QTimer would still fire on real time, so a hand-driven clock could never make a deadline expire. The singleton also forces every user to share one queue.

So I am making the queue a plain non-copyable object built on a Clock reference. It takes time from clock_.nowMs(). Instead of owning a timer, it asks clock_.wakeAt() to wake it for the earliest deadline. It exposes earliest() and expire() for the clock to call, along with running() and armed(). earliest() takes over rearm's pruning of stopped or re-armed entries. In start, the queue asks for a wake only when it is not inside a run and either no wake has been asked for (wokenFor_ is -1) or the new time is earlier than wokenFor_. A stop never asks for a wake: a stale wake finds nothing due and then asks for the next one. While expire is running, running_ suppresses wakes, and at the end wake() sends the clock either the earliest live time or -1. Entries armed during a run still wait for the next run, as before. The day clamp now belongs to whichever clock uses real timers, probably.

Moderation and ServerRegistry take the clock and replace their QTimers with a clock-driven Deadline. Moderation re-arms CheckMs before it checks and uses clock_.wallMs() in place of ServerRegistry::NowMs(). NowMs stays for tolvane-admin. Every caller of Instance() and of the old constructors still needs a look. Tests should use a hand-advanced clock and pin down four things: a deadline armed inside a callback waits for the next run, a stopped deadline produces no callback, earliest() skips stale entries, and remainingMs follows the clock.